When autoplay answers a choice from its scripted line (a matching offer in the last words), it skips the normal random pick. That shifts the random sequence, so every later pick that day comes out differently depending on whether a line answered. Later picks should stay the same either way.

At the moment, PickChoice walks kOffers looking for one whose asked text appears in mLastWords. For some lines, such as Line::kClassRep, it returns early through FirstOtherBar. Pick(view, Kind::kChoice) only runs when no matching offer returns early. Pick probably draws from a shared random source, so whether it is consumed depends on the line. That desynchronises all the day's later decisions. I fix this by calling Pick unconditionally at the top and keeping its result. The function still returns that result when no offer answers, and discards it otherwise.

Another option is to reseed or advance the random source separately in each early-return branch. That is easy to miss when branches are added, and a single draw up front covers every path. I should still check that Pick has no side effects besides the draw, since a choice the line answers now runs them too. A test should run a day with and without a line-answered choice and assert that the later picks match.